Saving a nugget list and the game's string table can happen as separate writes. If the program stops between them, the two files disagree. Another instance of the program can also write the same files at the same time. Saves of several files should land together or not at all, and two instances should never write the same game files at once.

Today the profile carries NuggetNodePath and the per-edition captions and file names, which are picked by switches in the profile code. Writes go through a FileActions object that ListComposition and ListAndTableUpdate pass along, and each file is written on its own. Nothing records which files belong to one save. Nothing stops a second process either. So the profile has to tell the writers where the commit journal lives and which work folder holds the lock.

I am adding CommitJournalPath and WorkFolder to EditionProfile. SelectEdition has to fill both from the work folder. ListAndTableUpdate should take the game lock from WorkFolder and skip the lock when WorkFolder is empty. It should then commit through the journal. NuggetNodePath goes away, and the edition facts move to FactsOf. I still need to check every reader of NuggetNodePath. Tests should check that a journal left behind by an interrupted save is finished or rolled back on the next run. They should also check that a second update waits on the lock and then fails after its patience runs out.